When burning a raw BIN/CUE image, if a read of the data file comes back short, the burn only reports a generic short read. It does not say which file or which sector failed. Users need the failure message to name the data file and the sector that would not read, so they can find the damaged file or media. A read that succeeds on a second try should not stop the burn.

Today the track-table burn reports a short read as ISO_ERR_READ. Through unreadSector it can hand back the first sector that would not read alone. Nothing turns that into words naming the file. The simple cue-sheet path in WriteRawSession maps ISO_ERR_READ to kBurnShortRead and leaves FailureReason empty. I want one helper that both paths share. It uses RawReadRetry, which is held over the reads and tries each one once more. If a read failed again under retry, its UnreadReadText names the real file and sector. If nothing failed again, the file simply ended before the length it had when the burn began. In that case I name dataPath and the sector where the read began, with the sector clamped to UINT32_MAX for UnreadSectorText. In this header I forward-declare RawReadRetry, declare the helper, and add an optional unreadText out-pointer to TrackTableBurn beside unreadSector.

FindUnreadSector must then run when either pointer is given, and write each one only when it is set. Opened data files need StoredSectorBytes set to kRawSectorBytes so that failures are counted in sectors. For the gap before the first track, the sector is 0. Tests should check both wordings: a read that keeps failing, and a file truncated during the burn.